The scripted UI scenarios stop short in two places. The "course commands" scenario edits a course in the correction form but never leaves that form with its second button, and never checks what the user sees when the run list is opened from the menu while the RUNDA_RE file cannot be read. The run book scenario ends with the run correction form still open. Both scenarios should be extended: leave each form through its second button, and show that an unreadable RUNDA_RE file produces the usual "cannot read" message with only the menu left open.

Today the "course commands" row ends after the CorrectCourse form is filled: T_ban11 shows A and T_distans11 shows 06000. Nothing presses Command2 on that form, so its second exit path goes untested. The run book row ends with Escape on the RunBook list and then expects the loaded forms to be Start, Menu and CorrectRun. That means CorrectRun is still open when the row finishes, and the test never shows that it closes properly.

For the course scenario I extend the script. It presses CorrectCourse Command2, then uses the block step, which probably makes RUNDA_RE unreadable, and then presses Menu List1_Rundor again. The row already builds its expected dialog text with arg() from first and noRuns. I add a third argument, unread.arg(t("RUNDA_RE")), so the message comes from the same template the other rows probably use for a file that cannot be read, and is not written out by hand. After that message, only Menu should be loaded. That shows the failed read leaves no half-open RunBook behind and that CorrectCourse really closed. For the run book row I press CorrectRun Command2 after the Escape, and the final loaded state becomes just Start and Menu.

One edge case is ordering. The block has to come after CorrectCourse is closed, so the failure is tied to the run list and not to the course form. Whether block needs a matching unblock before the next row, or whether each row starts fresh, still needs a check in the harness. If the file stays blocked, later rows might fail for an unrelated reason. The tests should pin down the exact message sequence and the exact set of loaded forms after each close, because those are what show that Command2 closes the form and that a read failure cleans up after itself.